The key-value store can only write one key at a time, and every set or remove rewrites the whole file. Where several keys belong together, such as a sale and the invoice number it consumed, a crash between two writes leaves the file holding one of them but not the other. I need a way to change several keys (set some, remove others) so that the file ends up with all of those changes or none of them. Tests also need a way to see which keys each file write touched, so they can check that a batch really lands as one write.

Today every setter (setString, setInt, setBool, setDouble, remove) goes through writeChange. That function takes the state lock, keeps a copy of the loaded StoreDocument, applies a single change, and writes the encoded document with writeFileAtomically. If the write fails it puts the copy back, so memory never holds what the disk does not. So one call is already atomic. The trouble is that callers who must move several keys together can only chain these calls, and each one is a separate file write. I don't want to add another transaction mechanism. The simplest route is to let one writeChange call carry a whole batch. Its lambda can already change the document in any way, so a batch is just a lambda that loops over the changes in order, calling d.set for values and d.remove for std::nullopt. There is still only one encode and one atomic write, and the rollback on failure covers the whole batch.

The public batch type pairs a key with an optional StoreValue, which means the header now has to include the codec header. Validation has to happen before anything touches the document. setDouble refuses NaN and infinities, so the batch must check every double in the list up front and fail with the same message before calling writeChange. A list with a bad real in the middle must leave both memory and disk untouched. Keys that repeat inside one batch are applied in order, so the last change for a key wins. I'm not special-casing an empty list: it still rewrites the file and tells the observer about an empty key list, which seems harmless.

For the tests I'm adding a write observer stored in StoreState, set under the same mutex, and called by writeChange only after a successful write, with the keys that the write changed. That means writeChange now takes a key list, and each single-key setter passes its own key. On failure it rolls back and returns early, so the observer never reports a write that didn't happen. The observer runs while the lock is held. That's acceptable for test hooks, but an observer that calls back into the store would deadlock on a non-recursive QMutex, and that is worth a comment or a check on how QMutex is used here.

Tests should cover several things. A batch of mixed sets and removes produces exactly one observer call listing the keys in order. A non-finite double anywhere in the batch makes the call fail, with no observer call and no change to any value. A failed write leaves no partial values behind. And single setters still report one key per write.